The pause menu's footer draws its help and status lines at full length wherever they are placed. Long lines, such as translated help text, a cow's status with several conditions, or the close hint, can run past the panel's inner edge, and the last line can run into the page arrow. The "L / R tabs" hint also sits on its own at the right of the tab row. Every footer line should stay inside the panel. A large-font line that is too wide should drop to the small font, and text that still does not fit should be cut off with "...". The tabs hint should become part of the last footer line.

Right now each footer line in pause_draw_footer and its helpers (inventory_lines, chicken_lines, cow_lines, animals_lines) calls ui_draw_text or pause_text at L.text_x with a fixed y (193, 205, 192/201, 196, 214). Nothing limits the width. The English strings fit by accident. A translation from pause_tr, or a cow line built up with " · sick", " · pregnant", " · cranky" and the brushed/talked/milked flags, can be far wider than the panel. The last line, "B / M / Esc  close · the game is paused", also has to stop before the page arrow, which sits further left than the panel's inner edge.

I want a single place that owns this, so I'll add a small helper, footer_line, that every footer call goes through. It works out the room from L.text_x to a right bound. If a large-font line is too wide, it switches to UI_FONT_SMALL. After that it always runs ui_text_fit so that anything still too long ends in "...". The right bound defaults to PAUSE_FOOTER_RIGHT (248), and the last line passes PAUSE_LAST_LINE_RIGHT (238) to stay clear of the arrow. Both go in the header next to the other pause constants so the layout values stay together.

I could instead shorten the strings or pick each font by hand. That fails as soon as a translation or a long cow status shows up, and it spreads the same width check across a dozen call sites. A font fallback followed by truncation degrades in order: first the text gets smaller, and only then is it cut. The helper copies into a fixed 192-byte buffer and passes ui_text_fit a limit 4 bytes short of it, which leaves space for the ellipsis and the terminator. I still need to confirm that ui_text_fit's argument order really means (full room, room minus ellipsis width, max bytes, out, out size).

The farm line currently goes through pause_text, which formats and draws in one call with no fitting. I'll format it into a local 160-byte buffer with snprintf and hand that to footer_line. The day byte needs a cast to u32 to match %u, since wram_rd8 probably returns u8 and varargs would otherwise promote it to int. The inventory swap line on row 205 still goes through pause_text. I'll leave it, because its parts are fixed labels, but it's worth checking later.

The last line changes content as well. draw_tabs stops drawing "L / R  tabs" at the right of the tab row. The hint moves into a new PAUSE_CLOSE_LINE, "B / M / Esc  close  ·  L / R  tabs  ·  paused", so the close and tab hints share one line. The second screen keeps its own PAUSE_TAP_LINE. With the wider close line, "the tool shed" becomes "the shed" in PAUSE_HELP_PUT_2, and the comment on pause_help_put_width is updated to match. Any translation tables keyed on the old English strings ("the tool shed", the old close line, "Tap to choose · the game goes on" stays the same) will need new keys. That still needs a look.

The picture-sum test EveryPageLooksAsItDid pins every page's pixels. Each tab's checksum moves, because the last line changed and the tab-row hint is gone. The second screen's checksum moves too, since it draws the footer. I'll regenerate those sums and check the written PPMs by eye. It would also be worth a test that feeds an overlong line, such as a cow with every flag set or a long fake translation, and checks that nothing is drawn right of 248 (or 238 on the last line) and that the text ends in "...".